Several places in the shell and tooling each slice file paths by hand to get a file's folder, its name without extension, its extension, or to glue a folder and a name with a backslash. The copies differ slightly in how they treat separators and edge cases. Path handling should behave the same everywhere, so lookups beside the executable and similar features stay predictable.

FindBesideExecutable takes ModuleFileName, cuts at the last backslash or slash and keeps the folder with its trailing separator. A trailing '/' becomes '\\' and a missing separator is added. It then appends each component from SplitComponents with a backslash, rejecting any that fail IsSafeEntryName. Other files carry their own FolderOf, BaseNameWithoutExtension, RegionImageName and LowerExtension logic, and ResolveExecProgram builds candidates with raw "\\" concatenation. I'll use the shared folder, join, stem, file-name and extension helpers from platform/path.h and drop the local copies.

In this function the folder no longer ends in a separator, so I build the relative part with JoinPath and join it onto the folder. When the relative part is empty, which covers an empty or separator-only argument, the result must still be the folder itself with one trailing backslash, so that case is handled on its own. When the folder is empty I rely on JoinPath returning just the relative part, and I need to confirm that in path.h. Tests should cover "a/b" versus "a\\b", a leading separator, an empty argument, ".." and drive or stream names returning "", and a module path with no separator at all.